The editor control has no way to take keyboard input. The view can already run commands, but there is nothing it can hand key-downs, key-ups, typed characters, Alt-characters, finished input-method strings or focus changes to. The owner's key hooks and the registered key handlers are never consulted before the keystroke table. Wanted: the view passes raw key events to the editor, and the editor turns them into commands. It should report whether it consumed each event, so unbound keys still reach the platform and the menus.

Right now TCustomEditor owns a TEditorKeyStrokes table and exposes it through Keystrokes(), and it can run commands through RunCommand. Nothing connects platform key events to that table. The translation logic probably sits in TEditorKeyInput, which tracks things like swallowing the character that follows a translated key, and the chain of key hooks in TEditorKbdHandler. So I will give the editor a keyInput_ built on &keystrokes_ and a kbdHandler_, and expose KbdHandler() so plugins can hook in.

The order of checks matters. In KeyDown, the owner's OnKeyDown runs first, then the handler chain, and if either sets key to 0 the key counts as consumed. After that, keyInput_ maps the key, RunCommand runs the command unless it is ecNone, and I return the mapping's Swallow flag. In KeyPress the order is reversed: keyInput_ decides first whether the character is an echo of a translated key that must be dropped. Only a real ecChar goes on to OnKeyPress and the handler chain, and then to RunCommand. The byte length it needs comes from charset_->encode. For ImeResult I pass false for counting, since Qt does not resend the composed characters. FocusChanged runs ecGotFocus or ecLostFocus through RunCommand, so OnCommandProcessed sees them. I could have put the focus handling in the view, but owners expect these commands to go through the processor.

Tests should pin down the following. Ctrl+A selects all and swallows the 'a' that follows. An unbound key returns false while its character still types. An owner that zeroes the character blocks it, and the hook sees it only once. Alt+Backspace is swallowed. An IME string is inserted with no echo dropped afterwards. The two focus commands arrive in order.